Today the gateway emulator serves only the binary-protocol gateways, and only they can hold the site's single talker slot. The host program is about to also serve XML gateways. They have to take part in the same site: hear the same voice relay and share the one talker slot with the binary gateways. A binary gateway must not key over a host-served gateway that is talking. The host also needs to be told of every change of talker, so it can tell its own gateways who is speaking.

Right now the talker slot lives in `talker_`, an `rtp_user` keyed by IPv4 address and the binary client's `fixedport`. `on_setptt` runs the host's PTT callback, calls `rtp_user_ptt` (or clears the slot with 0,0), broadcasts via `async_set_ptt`, and acks. Nothing outside the binary protocol can claim the slot, and the host never learns who holds it. I'll let the host register "members" in the relay. Each one gets a key from `next_member_key_`, starting at `first_member_key` (65536), so it can never collide with a binary gateway's TCP port. A flag, `talker_is_member_`, records that a member holds the slot. Using the key range alone to tell the two apart would also work, but the explicit flag keeps the check cheap and clear, and `rtp_user_ptt` / `rtp_user_del` clear it.

The binary PTT path has to respect a member. On PTT on, `on_setptt` checks `member_talks()` before calling the host callback and refuses with the new `deny_talker_busy` (4). Taking the slot and broadcasting move into `binary_ptt`, which checks again under the lock, so a member that grabs the slot between the two checks still wins. `binary_ptt`'s non-zero result becomes DENY 4. A binary PTT off while a member talks must leave the slot alone. `talker_changed(ptt, user)` fires the new `cb_talker_` slot under `users_lock_`. Because of that, the callback must not block.

Edge cases: a talking binary gateway disconnecting should fire ptt 0 with its user. That means `tcp_disconnect` has to compute "talked" before `rtp_user_del` clears the slot. Deleting a member frees its slot without any event. The test double needs stub overrides. Tests should pin down DENY 4 while a member talks, a binary PTT off being ignored then, taking the slot twice being idempotent, the -1/-2 returns, and the callback order on disconnect.